A nearly full card refuses changes that would fit, because the room held back for each change's journal is a fixed, generous amount no matter how many pads the change touches. The reserve should follow the pads actually changed, for both single-pad space reports and batch imports.

Today TransactionBytesTaken reserves the information file plus CardLayout::LargestJournalBytes, a flat 32 KiB, each rounded up to the volume's allocation unit. MeasureCardSpace subtracts that from free space along with slack for two channel files. Yet a journal only holds a header, a line for each channel file of the changed pads, a line for the information file and a checksum, and no line exceeds 64 bytes. So a one-pad change reserves far more than it can write, and on a nearly full card that shrinks the reported space for no reason.

I will make the journal bound a function of the pad count, 64 × (2 × pads + 3), allowing two channel files per pad. TransactionBytesTaken will take the number of pads. MeasureCardSpace passes 1. The import path passes the number of shapes, and the new pre-conversion fit check passes the number of checks. I keep a LargestJournalBytes, defined as the bound for SlotCount pads, because it is still the cap on what is read as a journal. TransactionOverheadBytes goes away, and so does MonoSecondsFitting, which used it; any remaining callers still need a look. The header comments need updating too.

Tests should check the reserve for one pad and for many pads after rounding, and that a card with just enough free space above the smaller reserve now reports room.